The capture driver handles two audio sources, process loopback and the default render endpoint, with source-specific branches inside the session. Where a source differs (stream flags, reading after a wait timeout, recovering from a lost device or a failed open) is scattered. Each source's differences should live with that source, and tests should keep seeing the order of start-up and teardown.

Today CapturePlatform exposes activateClient, which only hands back an IAudioClient. For the endpoint case the CaptureSession builds a DefaultRenderEndpoint itself when options.source is Endpoint. It then asks that object about ReopenDue, Lost, RetryLater and Opened. So the seam tests replace covers process loopback and nothing else. I want one abstraction, an AudioSource, that both DefaultRenderEndpoint and a ProcessLoopbackSource implement. It answers Activate, ExtraStreamFlags, ReadAfterTimeout, StreamLost, OpenFailed and ReopenDue. The platform struct then carries openSource, which returns a std::unique_ptr<AudioSource>. The system version picks the endpoint or loopback source from options.source. This way the choice sits behind the same seam as before, and a test can still record when the source opens relative to CoInitializeEx and the event.

I'm also dropping setConsoleCtrlHandler and waitForSingleObject from the struct. The session will call WaitForSingleObject directly. The header switches its include from com_ptr.h to audio_source.h plus <memory>. The driver test's 'a' letter now means the source opened, and it must still show that opening happens while Ctrl+C is ignored. Any other tests that use setConsoleCtrlHandler or waitForSingleObject through the struct probably need a look.